After every export finishes processing, the app immediately hands its freed memory back to the system. When several exports run back to back, each one has to obtain that memory again, which wastes effort. Memory should instead be kept while exports follow one another, and handed back only after the app has been idle for a while, with that delay adjustable alongside the other export timings. Chunk decoding should also reject damaged base64 strictly.

Right now the background job in processHTML calls releaseFreeMemory() directly once runProcessing returns. Every run therefore trims memory, and the next export in a series pays to grow it back. I want the release to be debounced. A single-shot QTimer owned by ExportController, created in the constructor with its interval taken from a new memoryReleaseDelay in ExportTimings (defaulting to 30000, like disconnectGrace), runs releaseFreeMemory on timeout. The worker can't touch a QObject timer from the pool thread, so it uses postMain to call start() on the main thread. Restarting a single-shot timer resets it, so a quick follow-up export pushes the release back and only real idleness triggers it. The header needs the timer member too. One thing I still need to check is whether postMain's lambda can outlive the controller. That is probably covered by how the destructor drains pool_, but I should confirm it.

Separately, handleChunk currently decodes chunks with fromBase64Encoding and AbortOnBase64DecodingErrors after toLatin1. I'm routing that through the shared Base64::decode from link/Base64.h so the strict rule lives in one place and returns an optional. The check for a failed decode stays as it is. Tests should confirm that one run starts the timer without releasing memory right away, that consecutive runs restart it, that the configured delay is honoured, and that a corrupted chunk is refused instead of being truncated.